When a spreadsheet can't be read, the message is weak. A missing file and a folder picked by mistake both show only a generic "could not open" line followed by raw system text. The file is named by its bare filename only. Users need a plain message that says what went wrong and gives the full path.

Right now SheetModel::read opens the file with QFile straight away. If open fails, it throws a Refusal built from QFileInfo(path).fileName() plus file.errorString(). So a missing file, a directory, and a permission problem all look alike. The text is the system's own wording, and the location is missing. I want to check the path with QFileInfo before opening. If it doesn't exist, I say the file is not found. If it is a directory, I say it is a folder, not a spreadsheet. Only after that do I try open().

If open still fails, the likely causes are missing read rights or a lock held by another program. I say that in our own words and drop errorString(). Every message shows the absolute path through QDir::toNativeSeparators, so Windows users see backslashes. The writer side is getting the same treatment for missing or read-only folders, so the wording stays consistent.

A test should pin down that a nonexistent path gives the "не найден" message with the native absolute path. It should also check that a directory path gives the folder message.